Today the rental agreement (租赁合同) can only be printed from inside the contract edit dialog, and only after the contract has been saved. Staff working from the contract list have to open each contract to print it. Also, nothing in the program tells an office where to put its own agreement template or which {{field}} names it may use. The list should print the selected contract's agreement directly, and the help should give the template file location and every usable field.

Right now TForm_qczlb_edit::printAgreementClick does the whole job inline. It reads Agreement::fields for the contract number and warns if the contract has been deleted. It then loads the template through DocumentTemplate::load, warning only when a file exists but cannot be used, and renders into the print preview, catching DbError. A list button needs the same steps. Copying them would give two places that must stay in step, and more papers are likely to follow. So I want a PaperKind with a name, built-in template, field names and a fields reader, and one print routine that both the dialog and the list call. A help builder can walk every kind and list templates/<name>.html under the working directory, plus each {{field}}.

The list button ("打印合同") must do nothing when the query is empty, and it takes the number from the current row. The help text also needs a window registered so users can open it. The test should drive the list with its first contract and check that one preview titled "租赁合同 ZL2004000001" appears with no messages. It should also check that the help names templates/租赁合同.html and fields such as 客户姓名, 车牌号 and 押金大写.